When an FTP server answers a connection attempt with a reply spread over several lines, the operator should be told all of it. This covers "421-Too many connections..." at the greeting and a multi-line "530" at login. Today only single-line refusals are known to reach the message, so the server's explanation may come out cut or be misread. The connection dialog should quote the whole reply for a 421, and for a multi-line 530 it should still say that the user or password was refused.

The connection-failure test in this file already tells apart a refused password, a silent server and a server at its user limit. For the last it quotes the single line "421 1 users (the maximum) are already logged in, sorry" inside the message "No se pudo conectar: el servidor 127.0.0.1 respondió \"...\"". Real servers often answer with continuation lines instead: "421-..." followed by text lines with or without the code, then a final "421 ...". The lower layers are being taught to keep such a reply whole. I want this dialog-level test to hold that end to end, so that the quoted text contains every line joined by CR LF.

I add two cases driven through the test server's misbehaviour lines, in which "\n" means a line break. The first is a banner of "421-Too many connections (8) from this IP", an indented "Try again in a minute." and "421 Bye.". The expected message quotes all three lines separated by "\r\n". The second is a PASS reply of "530-Login authentication failed" and "530 The account is locked.". That one must still be classified as a refused login and give the usual "rechazó el usuario o la contraseña" text, not a quoted reply. This checks that classification reads the final code rather than tripping on the dash. The comment above the test gets a note about replies in several lines.